Unit files (wagons, engines) with a line too long for the line reader to take whole can be read only in part and then written back shortened, losing data. Such a file should be left untouched, and the user should be told why it was not rewritten.

Today unitFileLines takes one of two routes. A file that starts with FF FE goes through a local splitLines over decodeUtf16Le. Any other file goes through splitTextLines. The two paths copy each other's line rules, and neither one can report that a line was too long to keep whole. The rewrite then writes back whatever lines it received. I will replace both paths with MstsLineReader, set to Utf16WhenMarked, Overlong::Refuse and LastLine::NeedsCharacters. The reader itself handles the CR, LF and zero-character rules. I still strip a leading U+FEFF from the first line, because the header comment promises the mark is left off. I will change the return type to std::optional<QStringList> instead of returning a partial list. A partial list is exactly the loss this work is meant to stop.

rewriteUnitFile has to check the optional. When it is empty, it sets an error, "A line of the file is too long to be read whole.", and returns before rewriteUserFile is called. Tests should cover four things. A line of kMaxLineLength + 1 gives nullopt. A trailing run of zero bytes after the last CR adds no extra line. The file-level failure case reports the error. The long file's bytes are the same afterwards. One existing caller now needs .value().